When a CD track is converted with a stored WAV format whose rate and channel count differ from the disc's, the file should come out at that rate and channel count. Right now the CD path does not reliably honour the chosen shape.

In LCDConvertTrack, when verifying, the rip sink is an LSinkARTap wrapped straight around the checked output sink. The tap has to see the disc's own 44100 Hz stereo samples to compute its sums. Nothing sits between the tap and an output that wants, say, 22050 Hz mono. So the track is probably not shaped to the stored format. I put the adapters under the tap: LSinkConvertRate::OpenSink to 44100 over the checked sink, then LSinkConvertChannels::OpenSink to 2 channels over that. The tap still sees the disc's samples, and the output gets its own shape. Moving the tap below the adapters would feed the sums converted audio and break them.

If opening the adapters leaves `adapted` empty, I fall back to `checked` without the tap. I also reset `adapted` before `checked` after the run. The test converts track 2 with ".wav PCM 22050 1" into a fresh folder. It checks rate 22050, one channel, and a sample count of TrackPCM(1).size()/4, with rate and channels each halving.